Within CXmlDocument::Impl, the local that holds the size of the first read, taken before the encoding is decided, has a name that is easy to confuse with other uses of "head" nearby. Give it a clearer name without changing how files are read.

The reading routine allocates a buffer of capacity bytes. It reads min(capacity, 4096) bytes with ReadFully so the encoding can be judged from the start of the file. That size is kept in a local called head. If the read filled exactly that much and head is smaller than capacity, the routine reads the rest of the buffer. The trouble is the name: "head" sounds like the bytes themselves rather than a count, and Impl probably uses the word elsewhere. That needs a look, since a clash could cause shadowing warnings or confusion. I will rename it to first, which describes the size of the initial read.

This is only a rename, so the comparison stays have == first && first < capacity, and the 4096 cap, the error returns and the Rewound paths stay as they are. I will check for any other use of the old name in that scope. Existing read tests for small, exact-size and large files should pass as before, and no new test is needed.